The generic plotting widgets (graph, range frame, cursor info, graphic frame, level plot, track mode picker, print helpers) live under graphs/ beside the live-trend windows. They should sit in a dedicated views plot area, so that reusable plot components are separate from the live-graph features that use them.

Right now this record-plot source includes CursorInfoFrame, Graph, GraphRangeFrame, GraphicFrame, LevelPlot and TrackModePicker from graphs/, which is the same place as RecordPlotWindow. The plot building blocks are generic, and the analysis, assessment and panel code reuses them too. I am moving those headers and their sources under views/plot. RecordPlotWindow stays in graphs/ for now, as do LiveTrends, PanelGraphs and the live windows. So here only the component includes change, and the graphs/RecordPlotWindow.h include stays as it is.

This is a pure move. I am keeping no forwarding headers in graphs/, because a leftover shim would hide stale includes. That means every includer needs updating: tests, benchmarks, the moved files' own self-includes, and the RecordPlotWindow header that pulls in LevelPlot and GraphPrint. The build file's source lists probably need the new paths too, and that still needs a look. No behaviour changes. The check is a clean build with the existing graph, plot and frame tests still passing unchanged.